The launcher window creates every pop-up control at start-up: the page-number entry, the title editor, the title drop-down list and the menus. This happens even though most sessions never open them. They should be created only when first opened. A control opened for the first time must still behave exactly as if it had always been there. It takes the keyboard focus, carries its screen-reader name, and Tab and Shift+Tab move to the same neighbours as before. The tests that reach these controls need to follow the new timing and check this behaviour.

Right now buildLayout creates TxtJanp and TxtTitle directly on the frame, right after the page number and the page title. Tab order therefore comes for free from creation order, and each control gets its accessible name and its closeControl call there. The title list is created in the same function. The tests depend on all of this. titleListKeysAndTheTriangleButton fetches the list before clicking the triangle. Several tests look up the "MnuTitle" action with window->findChild, which only works if the menus already exist.

I am moving creation into getters: pageNumberEntry(), titleEditor() and titleList(). Each getter builds its control on the first call and returns the cached pointer after that. The catch is keyboard order. A widget created late lands at the end of the focus chain. It would no longer sit between its neighbours. So each getter has to put it back with QWidget::setTabOrder: the page-number entry after pageScrollBar_, and the title editor after allButton_. The event filter and the textChanged connection also have to move into the getter, because there is no widget to hook while buildLayout runs. I could keep creating the controls eagerly and just leave them hidden, but that removes nothing from start-up. The point is to not build what isn't used.

In this test file, the list lookup in the triangle test moves to after the first click, with an ASSERT that the list exists. Before that click there is probably nothing to find. Every place that pulled "MnuTitle" out with findChild switches to the fixture's menuItem helper. The menus are presumably lazy too, so a bare findChild could return null before the menu has ever been shown. I still need to check that menuItem really does build the menu on demand. The menus test and the options dialog test get the same treatment. The menus test enumerates every named control, so it needs some way to force everything to be built first.

The new test should pin down the lazy contract for each of the three controls. It runs as a table of rows, each with the control's name, how to open it, and the expected Tab and Shift+Tab neighbours. Each row starts a fresh window and asserts that the control cannot be found before opening. That proves the control really is built late. Each row opens the control through the path a user would take. TxtJanp opens by double-clicking the page number, TxtTitle by triggering the menu item, and LstJanp by pressing Space on the focused triangle button, which also covers the keyboard route.

After opening, the test checks that the control is open, holds the window's focus, and has a non-empty accessible name. Then it sends Tab and expects the right next control. For TxtJanp that is BtAll, with ScrNo before it. For TxtTitle it is BtTJanp, with BtAll before it. For LstJanp it is ScrNo after and Bt9 before, which wraps around the end of the chain. The test refocuses the control before sending Shift+Tab, because the Tab step moved focus away.